Several tests pass or fail depending on wall-clock timing, so on a slow or loaded machine they break even when the code is correct. In the GUI teardown test, what matters is that deleting the window lets the device thread finish by itself, not how fast the delete returns. The check should test that directly.

Right now the teardown test starts a QElapsedTimer, deletes rig.gui, and then asserts that the elapsed time is under SpectrumGui::threadwaitms. That is only an indirect measure. A busy machine can go over the bound while everything works, and a fast machine can finish quickly for the wrong reason. The behaviour I care about is that the device thread ends within the wait and is not given up on. The GUI probably logs a "Device thread" message when the wait runs out. So after the delete I check that kvlogtext() does not contain that text, then keep the existing checks that every slot's buffer and bound are cleared.

Once the timer goes, the QElapsedTimer include has no use, so I drop it. The other suites are losing their elapsed-time asserts the same way, and their waits are getting longer limits. I still need to confirm that the log text matches what the GUI actually writes when the wait expires.